Once a firing is under way, the only live things `q7 run` can do are look at it, stop it, continue it or mark it. A user watching the kiln often wants to end the current segment early, or to lengthen or shorten the hold they are in. Today that means stopping the run and starting over. The user needs a way to ask the driving q7 to skip the current segment (`q7 run --skip`) or to move the hold by H:MM (`q7 run --extend H:MM`, with a negative value to shorten it). They must be told whether the change was made or refused and why, and the recorded change should be echoed back to them.

The headless run commands all follow one pattern. `runMark` finds the run through `drivenRun`, leaves a request in the `RunStore`, and then uses `waitForDriver` to poll until the q7 that drives the run takes the request. A live skip or hold change fits the same shape. The store gets `requestChange`/`changeTaken`, the host takes requests in `takeChanges` and hands them to `RunEngine::skipSegment` or `extendHold`, and those return a refusal string that is empty on success. So `runChange` here is the client side, and one function serves both kinds, keyed on `RunStore::Change`.

I build a human description first. For skip it is "skip the segment of run N". For extend it is "extend" or "shorten the hold of run N by H:MM", where the magnitude comes from `hoursMinutes(std::abs(seconds))`, so I need `<cmath>`. I fill `ChangeAsked` with the change, the seconds and a `who` of "q7 run, pid …" so the engine can name the asker in the run's events. If `requestChange` fails I report the store's reason with a usage exit status. Otherwise I print that the driver was asked and flush, because waiting may take a while.

Inside the wait, a request that has not been taken yet returns nullopt and the wait keeps polling. A non-empty `refused` becomes a usage failure that quotes the engine's reason, for example a paused run, the last segment, or a run that has not begun. On success I scan the run's events newest-first for the latest `EventKind::change` and print its clock time and text. That way the user sees exactly what the engine recorded, not my own paraphrase. Store read errors go through `storeUnread`. A request the driver never takes stays in the store, so a resumed driver can still act on it. Tests should pin down the refusal path, the echoed event, negative extend wording, and that zero or malformed `--extend` is rejected at planning.